One assertion in the two-year, six-company game test that counts '生产线完工' log entries runs past the project's line-length limit. The test files are being brought in line with the formatter so they pass a format check and stay readable. This statement should be wrapped to fit, with its behaviour unchanged.

In SixCompaniesPlayTwoYearsAndTheirBooksAgreeAfterEveryStep, the EXPECT_EQ that compares the count of '生产线完工' journal rows with kCompanies + kCompanies / 2 sits on one line. The neighbouring assertions fit, but this one is longer than the column limit that the formatter probably enforces. The other test files are being reformatted in the same pass: long calls are wrapped, and the gtest include is moved ahead of the Qt includes. So this file needs to match the same style, or a formatter run or a CI format check will keep flagging it.

The fix is only layout. I break after the first argument and align the expected value under the opening of the Count call, which is how the formatter itself wraps it. I leave the SQL string whole, so the query text stays exactly as it is. The expected count and the other assertions stay as they are. No new test is needed, because the existing test still checks the same values and the wrapped statement is the same expression split across two lines.